Saving the settings file blocks every reader and writer for as long as the disk takes. A host thread that only wants to read or change a value waits while another thread writes. Reads and changes should go on during a save, and a change made during a save must still count as unsaved. When several threads change values and save at once, the file must end up holding the latest changes.

Right now save() takes the property set's lock and keeps it through replaceFileText. saveIfNeeded() also holds that lock around the check and the save. So any getValue or setValue on another thread waits for the file to be replaced and synced. The state is one needsWriting flag. If I simply released the lock during the write, that flag would break: clearing it afterwards would wipe out a change made mid-write. Concurrent saves could also finish out of order, so an older snapshot might overwrite a newer one.

My plan is to replace the flag with counters. changes is bumped in propertyChanged. changesOnDisk is raised to the count a successful copy held, and needsToBeSaved compares the two. save() copies the values and the count under the property lock. It writes outside that lock, under a separate writeLock that is never held while waiting for the property lock, so the two locks cannot deadlock. writeCopy skips any copy older than newestCopyWritten. A write with a zero delay still runs inside propertyChanged, which the framework calls with the property lock held, so that case still blocks readers, and the header comment must say so. One test should hold a save in its disk sync while another thread reads and sets a value: the value reads correctly, the change still needs saving, and the file lacks it. A second test should run many threads that change values and save, and check that the disk matches memory and nothing is left to save.